The source tree mixes Qt widget classes with logic and platform code in flat folders such as examples/ and mainwindow/. That makes it hard to see what is a widget and what can be tested without a window. We want the widgets kept apart so the layout reads clearly. The tests should still build and pass.

The example-articles test includes its widget headers straight from flat folders: DirListBox, DriveListBox, FileListBox and Form3 from examples/, and ListBox from mainwindow/. Drives sits in examples/ as well, but it is not a widget. Those widget headers are moving into a widgets/ subfolder under their area, so these includes will break. Other headers are moving too. Some desktop pieces leave platform/ for desktop/. SkipTo and ClockLines go from library/ to mainwindow/. MediaPlayerBar and PlaybackTime go to music/.

In this file I only repoint the includes to examples/widgets/ and mainwindow/widgets/. Drives.h stays where it is, and so do the support headers. The other test files need the same kind of path change. The music test also now reads kInitialPlayerSettings, and the benchmark finds the window's controls by object name instead of using members like List1. A clean build of every test target is the check that no old path is left.